The system menu picture test only prints where each label lands relative to its button, and its check is loose enough to pass when a label sits well off its button. Players click the buttons, so every label should sit centred over its own 50-wide button (x 170 + 63n), and the test should fail when one does not.

Right now the test computes each label's ink centre for every row and label k, and compares it with the button centre at 170 + 63k + 25. It prints the offset and expects the absolute difference to be under 63, the column pitch. At that tolerance a label can drift almost a full column, or sit mostly over the gap between buttons, and still pass. So the assertion proves nothing about what the player actually sees over the spot they click.

I want to tighten the bound to half the button width, 25, kept in a named constant so the number reads as "inside the button". The message should change to say the label is off its button. I'll also update the header comment so it says the test checks centring, not just reports it. The printf stays, because it still helps a person reading the pictures. If labels really are misplaced, this test will now fail, and that's the point. The menu layout code probably needs a look to make sure the labels pass.